The doctor's latest-release check depends on a release-check answer type and interface that the doctor declares privately. Nothing in the application supplies a real checker to it. The release domain now owns that answer, so the doctor should report whatever the actual release service says, with the same installed and latest versions, upgrade flag, upgrade command and status. It should no longer work from its own copy of the shape.

Today the doctor header defines its own CheckResult struct, with installed, latest, an optional upgrade_available flag, upgrade command and status, each with VX field names. The ReleaseChecker interface returns that struct. The release domain has its own CheckResult, so keeping a parallel copy invites drift and would force a conversion at every seam. I intend to delete the doctor's struct and include the release domain header. ReleaseChecker::Check will then return release::CheckResult. I'll also add a small ReleaseCheckerOf adapter that holds a const reference to release::Service and forwards Check to it. The application wiring can keep one in its Parts next to the other doctor adapters such as NativeGitOf, rather than making the release service implement a doctor interface.

Other code follows from this. The doctor's latest() path must name release::CheckResult when it builds the absent-check error. The test fake moves to designated initializers in the release type's field order, and its status becomes "upgrade_available". Because the adapter holds a reference, the release service has to outlive the doctor. Tests should confirm the doctor still reports a failed check when Releases is null, and that it reports a fake's result correctly.